Two test sources each define their own parameter struct named `Choice`: one for reporter choices, one for `--grep`/`--tag` selection. The two have different members. If both end up in one translation unit, as in a combined or unity build, or in one test binary at the same scope, the names collide. That is a compile error at best and a silent mismatch of definitions at worst. Other generic names across the project have the same problem. The reporter tests should use a name of their own that says what they hold. They should keep checking exactly the same cases, with the same expectations.

In this file, `Choice` holds the reporter names, an optional JUnit path, whether the report folder holds screenshots, an expected error message or nullptr, and the name of the terminal reporter. `Choosing` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` lists eight cases. The selection tests use the same name for a struct with a path, tags, a `Selection` and a bool. Two unrelated definitions under one name probably break a build that merges sources. If neither sits in an anonymous namespace, they are an ODR hazard even in separate translation units. I still need to check which scope each is in. Either way, a distinct name removes the doubt.

I could wrap each struct in an anonymous namespace instead. That does nothing for a unity build, where both definitions land in the same unnamed namespace. Renaming is the only fix that holds in every build layout, and it makes the test read better too. So this one becomes `ReporterChoice`, and the selection one becomes `SelectionCase`. The same pressure applies elsewhere. The command registrations both called `_cmd` get per-command names. The step-reader tests each defined `ParseCase`, its `operator<<` and a file-level `reader`; those move into one shared header so there is a single definition.

Here I rename the struct, the `TestWithParam` argument, the `GetParam()` binding in `NamesAreCheckedAndDecideTheFolder`, and every brace-initialiser in the instantiation. The values stay untouched. That includes the cases that leave the defaulted `terminal` field empty and the two expected error strings, about an unknown `xml` reporter and about list and dot both writing to the terminal. No new test is needed. The proof is that the suite compiles alongside the selection tests in a merged build, and that all eight cases still pass with the same expectations. I should grep the rest of the tests for other generic struct or variable names at file scope that might collide the same way.